mst-scaling only accepts a bare --quick and rejects everything else with a one-line usage message. It has no --help or --version, and it behaves differently from the other mst tools. It should parse its command line the same way they do, describe itself and its options on --help, and report its version on --version.

Today main compares argv[1] to "--quick" with strcmp. Anything else, or more than one argument, prints "usage: mst-scaling [--quick]" to stderr and returns 2. So --help is treated as an error, there is no version output, and the exit code and message wording are this program's own. The sibling benchmarks and companion tools are moving to the shared mst::CommandLine, so I'll use it here too rather than hand-extend the strcmp check. That gives the same behaviour for --help, --version and unknown options everywhere.

The new kUsage text names the program, says it times the routines from 8 to 65536 nodes and writes CSV to standard output, and lists --quick, --help and --version. Registering quick through line.Flag and returning early whenever Parse gives a non-negative code keeps the size and repetition choices unchanged. The <cstring> include goes away. Tests should check that no arguments and --quick still run, that --help and --version exit cleanly, and that an unknown option is rejected with whatever status the shared parser uses. That status probably differs from the old 2, which is worth a look.